The comic-page minigame generator writes its SceneOk.xml and SceneNotOk.xml with its own hand-formatted item lines. It also draws every ellipse with a save/translate/scale/arc/restore sequence that the other generators repeat too. Because each copy can drift, scene files can come out formatted or escaped differently depending on which generator wrote them. A long or unusual piece name could also produce a bad line. I want this page to use the same scene-writing and shape-drawing helpers as the rest of the toolkit. The produced layouts and artwork should stay exactly as they are today.

Today this file builds both scene documents by string concatenation. It starts each with an XML declaration and an opening Scene tag. It appends one line per item from a local itemXml that formats into a fixed 400-character buffer with snprintf, then closes the tag and writes both strings through pack.writeText. Every row hard-codes angle 0, full-white RGBA, type 0, an empty infoTip and typeId 0. The name and image are pasted in raw, with no escaping. Separately, cat() and balloon() each spell out the scaled-unit-circle trick for an ellipse, and the banner calls a helper named star.

The hidden-object scenes carry the same kind of local writer, with their own xmlEscape and a rule that type 51 rows omit the image attribute. Two writers for one format is the real problem. A fix to escaping or attribute order in one will not reach the other. The snprintf buffer also silently truncates a row whose name or path is long enough, which would leave a malformed item.

I'll move this page onto the shared scene builder the other generator is switching to. A small pieceRow function fills a SceneItem from the same arguments itemXml took, and each document becomes a builder that receives items and hands back its text. I considered keeping itemXml and just routing it through an escape function. That would still leave a second copy of the attribute layout, which is the part most likely to drift, so I'd rather have one writer own the whole line.

For the drawing side, the ellipse sequence becomes ellipsePath with centre and radii, and the star call becomes starPath. Both are probably shared helpers in the drawing header this file already includes, and I still need to confirm the exact signatures. The cairo version leaves the path in place after restoring the matrix. cat() fills right after, and balloon() does fill_preserve followed by a stroke, so ellipsePath must also leave a plain path on the context without consuming it.

The edge cases are mostly about defaults. SceneItem's defaults have to reproduce what the old format string hard-coded: type 0, angle 0, RGBA 255, an empty infoTip, typeId 0, and the image attribute included. I need to check that withImage defaults to true and that the attribute order matches. The builder's text() also has to emit the same declaration and Scene wrapper. The random stream must not shift: the shuffle and the two jitter draws per piece stay in the same order, so the tray positions in SceneNotOk.xml are unchanged. The Desk row is still written first in both documents, at layer 0 with zero groups.

A test should generate a page and compare both scene files byte for byte against output from the current code, with the same seed. That pins down the prologue, attribute order, defaults and scattered coordinates. It should also include a name containing a quote or ampersand and check that it comes out escaped. A pixel comparison of the desk and balloon art would confirm the ellipse and star helpers draw what the inline code drew.